The test names in the Grille suite are written in French (UnGroupeAlOrigine, DeuxGroupesVoisins, ToutRempli, and the rest). The comments in these tests are already in English, and other suites in the project are moving to English names too. The mix makes test output and filters harder to read for anyone who doesn't know French. Every Grille test should get an English name that says the same thing as the French one. Each test's body and assertions must stay exactly as they are. Only the name that shows up in test listings and is used to select a test changes.

The grid test file defines its cases with gtest's TEST macro under the Grille suite. The second argument of each is a French phrase such as UnGroupeAlOrigine, MarquesBasculees, AccesseursHorsTable or DefinitionsQuelconques. The comments inside the tests are already in English, for example the note that a given 1 sits at level 6 and the note about the sanitizers watching memory. So the names are the only French left in the readable text. Anyone running with a gtest filter or reading a failure report has to translate them.

This is a naming task, not a behaviour task. I translate each test name into a CamelCase English phrase that keeps its meaning. UnGroupeAlOrigine becomes OneGroupAtTheOrigin and DeuxGroupesVoisins becomes TwoNeighbouringGroups. These should match the names I'm giving the parallel tests in the Disposition suite so the two suites read alike. The rest follow the same pattern: MarksToggled, BackToTheFixedNumbers, AllFilled, AccessorsOutsideTheTable, HitTests, ACellAtTheEdgeOfTheRadius, SizeAndAngleRecomputeThePositions, LoadingResetsTheTablesAndKeepsTheSize and ArbitraryDefinitions. For TestsDeToucher I use the usual English term, HitTests, rather than a word-for-word rendering.

I keep the suite name Grille, and I leave the helpers and the Grille API alone: charge, construit, numero, nbvoisins, toutrempli, fixetaille. Those identifiers are project vocabulary, not test labels, and renaming them would turn a cosmetic change into a refactor across the code. The sibling files follow the same rule. Repere, Cp1252, Trace, Noms and Tourneur keep their suite names, and only the test names become English. Three exceptions are suites whose names are ordinary French words: Tailles becomes Sizes, Couleurs becomes Colours and Entree becomes DesktopEntry. Grille is the class under test, so it stays. Translating one compound name, TourneChangeChaqueLettreEnLaSuivante, leaves the function name Tourne in place.

Gtest test names must be valid identifiers and should contain no underscores. The CamelCase forms satisfy both rules. Each name also has to be unique within the Grille suite, and these are. The same names appear in Disposition, but gtest identifies a test by suite and name together, so OneGroupAtTheOrigin in both suites does not collide. I keep the British spelling "Neighbouring" to match the Disposition suite and the Colours suite elsewhere.

Outside this file, anything that refers to the old names needs a look. That includes CI filter expressions, scripts that pass --gtest_filter with a French name, and any documentation that cites a test by name. I don't know of any, but I should search the project for the old strings before finishing so a filter doesn't silently start matching nothing.

For verification there is nothing new to assert. The bodies are untouched, so the suite should report the same count of Grille tests as before, all passing, under the new names. Listing the tests with --gtest_list_tests is a quick way to confirm every French name is gone and no test was dropped or duplicated during the renaming.